When the program runs with standard input closed, the archive it opens gets descriptor 0. Listing such an archive with `-l` should still read that archive, and the operand after it, correctly. The output should be the same as with stdin open, with nothing on stderr and exit status 0.

When stdin is closed, the first file opened lands on descriptor 0. Any code that treats descriptor 0 as "this is standard input", or that closes, reuses or redirects fd 0 around opening an operand, could then misread or lose the archive. It could also damage the next operand opened after it. I still need to check where the listing path opens operands and compares descriptors against 0 or STDIN_FILENO. The fix should decide stdin-ness by the operand name, not by the descriptor number. A related concern is that short reads from pipes must not be taken as end of file.

The test runs the program under a shell with `<&-` and lists the same archive `./b` twice. The first listing gets the trailer lines, the column header and a stats line. The second gets its trailer lines and stats line, with no second header. The test pins the exact stdout, an empty stderr and status 0.